Window and Application each keep their own pair of menu handler maps and repeat the same lookup rules: prefer an array handler when an index is given, otherwise fall back to the plain handler. That rule should live in one place so the two cannot drift apart. Dead window hooks should also go.

Right now Window and Application each hold a handlers_ map of std::function<bool()> and an arrayHandlers_ map of std::function<bool(int)>, keyed by item name. Both run the same dispatch. When index >= 0 and an array handler exists for the name, its result is returned outright. Otherwise the plain handler runs, and false is returned if there is none. Application::Dispatch tries the front window first and then repeats that logic. I plan to pull the storage and the lookup into one small MenuHandlers type with Add, AddArray and Handle, kept under platform/, and have both classes hold a menuHandlers_ member. I prefer that to a shared base class because the two classes are otherwise unrelated and only need the same table.

One edge case matters. When an array handler exists and returns false, the current code does not fall back to the plain handler. Handle has to keep that, as must the rule that a negative index skips array handlers. A test should pin down all three paths. While here, I am dropping the empty Window::PeerDeactivated and the pass-through WindowPeer::keyPressEvent. Their declarations elsewhere probably need removing too.